Holding a run lock on a disk image takes two calls today: open the file, then lock it. A refused lock can leave a half-set-up open handle behind. Any lock failure other than "in use" also stops a run. Taking the lock should be one step that is all or nothing. Only another holder should give error 32. Opening the file for reading or writing in this process should still work.

Right now a caller builds a CNimbraFile with Create, choosing access and share, and then calls Lock. LockExclusive reads the handle's mode with F_GETFL to choose between a read lock and a write lock, then takes an OFD lock. Because opening and locking are separate, a refused lock leaves a live object, and RunLock::Take has to pop it by hand. Take also returns whatever code Lock gives, so a file system without such locks fails the run. It does not treat that as a matter for later steps. Nothing checks that the name is a regular file or block device before the lock. I want one host call that opens the file only to lock it. It tries read-write first and falls back to read-only with a read lock on EACCES or EROFS. It rejects other file types and either hands back a locked handle or nothing.

Take then returns 32 only on a sharing violation and ignores other failures. The duplicate check has to come before the lock, through a read-only probe of the file's identity. Otherwise a name given twice, or a link, would meet our own lock and falsely report 32. The converter test should use the new call too. The tests should pin down four things: a second locker gets 32, its object stays null, a plain Create in the same process still succeeds, and the lock can be taken once the holder closes.